The tests that drive the report and journal CSV exports save into the fixture's program directory, and the save dialog reads the real HOME and XDG_CONFIG_HOME. The save dialog now starts in the operator's Documents folder. Tests need a throwaway home for each case. Then they can check the offered path, keep the account's own home untouched, and show that a CSV export never overwrites the operators file in the program directory.

Today the test support gives helpers for files that break, such as makeReadBreakOff, which links to /proc/self/mem. It gives nothing to isolate the user's home. The save dialog now starts in the documents folder under the home, probably taken from HOME or XDG config. So the tests would read and maybe create folders in the real account. I want an RAII object that holds a QTemporaryDir. It saves HOME and XDG_CONFIG_HOME, points them at the temp dir and its .config, and restores them on destruction. XDG_CONFIG_HOME is often unset, so I record whether it was set and unset it again rather than leave an empty value behind. Copying is deleted so nothing restores twice.

The object must be constructed before anything that reads the environment. In ReportMenu it goes first, before EngineFixture, and in the desk tests before DeskRig. The path() helper moves into documents(), and the test creates that folder with mkpath. The tests should pin three things: the offered path sits in the temp Documents, a cancelled export leaves no CSV there, and choosing the operators file is refused and logged with the file unchanged.